The unattended-run source and several office conversion tests have drifted from the project's formatting style. Include blocks are out of alphabetical order: the app headers are mixed in among the core ones, and office_test_env.h and support/test_globals.h are out of place. Many lines run well past the column limit. There are stray blank lines and if/else pairs crammed onto single lines. This makes review noisy, and an automatic formatter check would flag these files. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The unattended runner does its work correctly today. The problem is only layout. Its include list puts app/item_times.h, app/run_options.h, app/run_report.h and app/unattended_progress.h between core headers, when the formatter sorts the whole quoted block alphabetically. Several statements exceed the column width. Examples are the TkvError thrown with the ChainFatalError text, the empty-folder check in StartBatch, the SetOnItemStart lambda in ConvertSource, and the polling loop condition in WaitForConvertors. ItemDone also puts each if/else branch on the same line as its condition. The formatter splits these, because it only allows short ifs on one line when there is no else.

The test files have the same problems. office_test_env.h is listed among the support headers, and support/test_globals.h comes before core/path_utils.h. The standard-library block has algorithm after chrono and csignal. Some files have a doubled blank line after the using-directive. The using-declarations for ToOU and Prop are in the wrong order. Long calls run past the limit, including loadComponentFromURL, storeToURL, StartConverters, setFileTime, SetOptionValue, an EXPECT_EQ with a streamed message, and a QRegularExpression match.

I want to fix all of this in one pass by running the formatter, not by editing by hand. That way the result matches what a format check expects, and nothing is fixed halfway. The alternative is wrapping lines only where they look bad. That would leave the sort order and the blank lines inconsistent, and the next formatter run would produce another noisy change.

The main risk is a reorder or rewrap that changes meaning. Moving includes could expose a missing include that used to be satisfied by the old order. I still need to check that each header is self-contained and that everything builds. When splitting the if/else in ItemDone, the else has to stay attached to the right if. Only line breaks change there, so the Success/Failure/Running state logic stays the same. String literals such as the error messages and the "Page size" pattern must not change. The formatter only breaks lines around them, so the text stays identical.

No new behaviour needs a test. The existing unattended and office tests should pass unchanged, and the whole project should compile with the new include order. A formatter dry run over these files should then report no differences, which is the check I want to hold going forward.